The doubler voices in the engine run sample by sample whenever their delay arrives one sample at a time, for example when a chain upstream feeds them. In that path each voice works out its LFO value and the pitch shifter's controls (retune, tap phase, window, dry share) one sample at a time, interleaved with the audio. That is slow, even though the shifter already batches those controls when it processes a whole run at once. The aim is for those per-sample paths to get the same batched control work ahead of the audio, with output that is unchanged sample for sample.

Today processRun in the delay pitch shifter already has a fast path. For up to 64 samples at a time it works out every sample's controls in one loop: the phase, windowMs, dryMix and a bitmask of which samples are shifted. It skips ahead with nextRetune while the shifter is settled and nothing is pending, and otherwise calls setPitch and advance one sample at a time. The taps are then read eight at a time. The catch is that this control loop lives inside processRun, which needs the whole input run up front. A caller that gets its input only sample by sample, such as a doubler voice whose delayed signal depends on a delay that arrives each sample, can't use it and falls back to setPitch plus process per sample.

The controls never depend on the input signal, only on the requested cents. So they can be split out. I'll give the shifter a Plan holding phases, windows, dries and the shifting bits for up to 64 samples, with kMostSamples replacing processRun's local 64. The control loop moves verbatim into a private planEach that fills a Plan, and processRun calls it and reads from the plan's arrays. The 64-sample special case in the mask shift has to stay, since shifting by 64 is undefined. A public planControls wraps planEach behind plannable(). plannable() is the old weightsRest check plus the empty-line test, pulled into one place so processRun and the new callers agree on when planning is valid. When the read weights are still blending, taps would differ per sample, so planning returns false and moves nothing. processPlanned then writes the sample, returns the dry input untouched for unshifted samples, and otherwise mixes the read at tapsAt with the planned phase and window and the planned dry share.

I considered a callback-driven processRun or buffering input in the voice. But the doubler's line read depends on smoothedDelayMs, which glides each sample, so the audio really is serial. Only the controls can go ahead, and a plan/consume split expresses that directly without disturbing the vectorised read path.

On the doubler side, modulate is split so that glide is separate from the LFO step. DoublerVoice::plan advances lfoPhase for the chunk, evaluates fastSin eight at a time, builds the requested cents, and hands them to planControls. processPlanned then does the line write, the glide with the stored LFO value, the read, and the shifter's planned output. The engine gains a doublerPlan, a static_assert that kHeadChunk fits in kMostSamples, and a planIndex argument on runDoublers, with planDoublers deciding when this applies. Those parts probably still need checking for when a voice starts or stops mid-chunk.

Edge cases to watch include non-finite input, which processPlanned must still zero on write exactly like process. A chunk that ends mid-settled-stretch must leave phase, pending and settled exactly as count process calls would. Counts that are not multiples of eight matter too, since the doubler's LFO lane loop stores a full F8 even past count. That stays within the fixed-size arrays, and the unused phases are zero-initialised. planControls also quietly does nothing if not plannable, so callers must check plannable first, because the LFO phase has already moved by then.

A test should drive one shifter with setPitch and process and a twin with planControls and processPlanned over varied cents, including retunes, settled stretches, dryMix near 1, and non-finite samples. It should require bit-identical outputs and equal state afterward, and do the same for a doubler voice against process. It should also confirm that processRun output is unchanged by the refactor.